The WebView2 bridge applies its own limits to an incoming call's origin and command name, and these are separate from the limits the app core enforces. As a result, the two layers can disagree on what is too long. For example, an over-long command name arrives at the core as an empty name, so the core cannot report it as too long. The WebView2 side should apply the same limits the core uses. The core should also get a way to read the payload when it needs it.

Today on_message keeps its own kMaxOriginLength and kMaxCommandLength. When an origin is longer than its limit, it becomes "null". When a command is longer than 256 units, it becomes an empty string before it reaches app_.admit_bridge_call. Blanking the command hides the real cause of the rejection: the core sees a missing name instead of a name that is too long. Keeping separate numbers here also means this view and the core can drift apart. I want to compare the origin against kMaxCallerAddress and drop both local constants. For the command, I plan to pass a prefix of kMaxCommandName + 1 units. That way the core still sees a name one unit over its limit and can reject it for length, and I never narrow an arbitrarily long string. A command exactly at the limit passes through whole. One edge case needs care: the limit is counted in UTF-16 units here but narrow produces UTF-8. A truncated name can grow in bytes and probably still exceeds the limit, so it is rejected either way. I should check whether the core counts in bytes.

admit_bridge_call also gains a lazy read_payload callback, so the payload is narrowed only if the core asks for it. The core signature and every other platform view probably need the same update. Tests should pin three things: a command one unit over the limit is rejected as too long, not as unknown; an origin over kMaxCallerAddress is treated as "null"; and the payload reader is not invoked when admission fails early.